The find and replace commands each carry their own copy of the search-option handling: parsing --limit and --timeout, building the pattern from --regex, --match-case and --whole-word, the wording of search failure messages, and the exit code used for a timed-out search. The copies can drift, so the two commands could start to accept options differently or report the same failure in different words or with different exit codes. Both commands should handle these options and failures in exactly one way, with the messages, exit codes and defaults they have today.

Right now runFind parses its arguments with --limit and --timeout as value options and --regex, --match-case and --whole-word as flags. It reads --limit through parseInteger and rejects anything that does not parse or is below 0. It reads --timeout with std::stod, rejecting trailing characters and anything where !(timeout >= 0) holds, which also catches NaN. It then builds SearchOptions from the first positional and compiles a SearchPattern. A local failureMessage turns a SearchFailure into text, and a local kExitTimedOut of 3 separates timeouts from kExitFailure. runReplace repeats nearly all of this line for line, including failureMessage and the constant.

The cause is that no shared home exists for the search-command plumbing, so each command grew its own. I will move it into a support header beside the commands. One piece is a searchRequest that takes the command, the parsed arguments and a default limit, and returns either the compiled pattern, the limit and the timeout in seconds, or an exit code ready to return. The other is a searchFailed that prints the message and picks 3 or kExitFailure. The option sets become shared kSearchValueOptions and kSearchFlags. Replace copies the value set into its own std::set and adds "-o".

Passing the default limit in, rather than hard-coding one, matters because the commands differ. Find uses MultiDocumentSearch::defaultLimit, and replace uses std::numeric_limits<std::int64_t>::max(). The command is passed in too, so usageError still names the right command in its messages. I do not want the helper to print and return a bare bool. Returning the exit code as the error keeps kExitUsage for bad option values, while a pattern that fails to compile still gets the failure exit through fail. Each caller just returns request.error().

Replace also has its own writeFileReplacing, which writes to a temporary file and then renames it. It looks headed for a shared atomic-file helper. That is a separate concern, but it fits the same cleanup, and its callers still need a look. The positional checks stay in each command, because find needs a pattern plus at least one file and replace needs exactly three positionals.

Tests should pin down the behaviour that must not change. For both commands, a negative or non-numeric --limit gives a usage error, and so does a --timeout with trailing text, a negative value or NaN. An invalid regex fails with the "invalid regular expression:" message and the failure exit code, and an empty query says the search text is empty. A search that runs out of time exits with 3. Find with no --limit still caps results at defaultLimit, while replace with no --limit stays unlimited.